When the program does slow work, the pointer gives no sign of it. Opening a large report page, building the summary report, fetching the detail for a clicked link, and importing a log all leave the normal arrow on screen, so the window looks hung or idle. During page display and report building the window really does not answer. During an import it still does, and there the pointer should say "working, but you can still look around." Separately, the status line at the bottom reads "Label1" at startup. It should stay empty until the pointer rests on a link.

Right now `showPage` stores the page name and hands the markup to `WebBrowser->setHtml`. The two report handlers, `WebBrowserDocumentComplete` and `CreateResultClick`, run their builders inside `guarded`. `importLog` runs `runImport` inside `guarded` too, with a progress callback that calls `QCoreApplication::processEvents()`. None of these changes the cursor. There is a wrinkle in `showPage`: `setHtml` probably defers some layout until the next paint. So even if I raise a wait cursor there, the costly part could run after the cursor has been restored. I'll force layout inside the busy scope by asking the document for its size.

Scattering set/restore calls around each site would be fragile, because `guarded` exists to catch failures. A failure thrown from a builder would skip the restore and leave the override stuck. So I'll write a small RAII class that pushes an override cursor in its constructor and pops it in its destructor. It is non-copyable so it can't be restored twice. I create it inside the lambda given to `guarded`, so it is torn down during unwinding before `guarded` deals with the failure, and before any message it shows. That also means `ShowReportPage` runs after the builder's busy cursor is gone. `ShowReportPage` probably reaches `showPage`, which takes its own cursor. Override cursors stack, so nesting would be harmless anyway.

The shape differs by case. The builders and `showPage` keep the window away from the event loop, so `Qt::WaitCursor` is right. The import pumps events through its progress callback and the window stays responsive, so `Qt::BusyCursor`, the arrow with an hourglass, fits better. I'll make the shape a constructor argument, with wait as the default.

The status label is simpler. It is built with the text "Label1", which is just its object name leaking into the UI. I'll construct it empty and keep `named` for the object name. A test should pin this down: right after startup, `Label1`'s text equals an empty string. The cursor behaviour is awkward to check in a unit test, but a test could probably confirm that `QApplication::overrideCursor()` is null again after each handler returns, including on the failure path.